The textured triangle and the rotated blit each carry their own copy of the same per-pixel texel loop. The loop does an unsigned bounds test on fixed-point u/v, fetches the texel and optional blend byte, and applies the blit kernel op. Each copy is also instantiated into its own table for every kernel variant. The duplicates can drift apart, and they cost compile time and code size. The two paths should share a single textured span implementation, produce the same pixels as today, and be checked against a common textured reference rather than the ordinary blit.

Right now the triangle file defines TriTexture and TriTexturedDraw<Is32, I>. The template decodes the loop index into mode, source kind, blend, white and transparent flags, picks memimg_kernel::OpFor, and then walks the triangle with TriWalk. On each span it steps u and v by dudx and dvdx. For every pixel whose unsigned u is below width<<18 and v below height<<18, it calls Op::Apply with the texel at (u>>18, v>>18) and the blend byte if blending is on. The rotated blit's RotScanDraw has the same inner body, with an outer loop over rows that steps by duRow and dvRow. Both files build a kLoopCount-sized constexpr table for 32-bit and for 16-bit destinations.

The underlying need is that the per-pixel texel span is one concept but lives in two places. I want a single span function per kernel variant that takes the context, a texel source, a destination pointer, a count, a starting u and v, and a per-pixel du and dv. Everything geometric stays with the caller. TriWalk already delivers a row, a clipped start x, a count and the start u and v, so the triangle only has to compute the destination address and pass t.dudx and t.dvdx. The rotate loop can call the same function once per row, stepping u0 and v0 itself.

The code suggests another route: make TriWalk's callback generic and let the rotate code fake a triangle walk. I reject that because the rotated box is a plain rectangle scan with its own row deltas, and forcing it through triangle edge setup would add risk for no benefit. Sharing at the span level is the natural seam. An indirect call per span instead of a fully inlined templated walk costs little, since a span covers many pixels. The texel source keeps the width and height already shifted by 18, so the unsigned comparison, and the negative-coordinate rejection that comes from the wrap, behave exactly as before. The triangle caller still builds those bounds as uint32_t(width) << 18, and the existing kTriMaxSource of 8191 still keeps them from wrapping. The blend pointer and pitch are null and zero when there is no blend image, as they are now.

Edge cases. The u and v arguments must be passed as uint32_t with the same two's-complement wrap as TriWrap, so negative coordinates fail the bounds test rather than reading out of range. The destination byte width is 4 for colorType 1 and 2 otherwise, matching the old Is32 choice. The index from ContextMake must select the same variant in the new table, so the shared tables have to use the same I/24, I/8%3, I/4%2, I/2%2, I%2 decoding as the old ones.

Both the triangle and the rotate files need to include the new header and drop their private structs and tables. I am also applying the formatter's line wrapping while I am in these files. That is cosmetic only.

For tests, the triangle differential and the rotate differential should both compare against a textured reference blit instead of the plain reference blit. That way both paths are pinned to one definition of texel sampling. I also want a triangle case turned a quarter clockwise, so that u and v run along the other axes. In that case the first column's centre meets the v = H edge, and the picture should start one column in. That checks the bounds test on a non-axis-aligned mapping, not just the identity.